Tool tips in the game's windows are supposed to show their text between double quotes, but this is done unevenly. Some tips hand-build the quotes by concatenation, some hard-code them in the literal, and some, like those in the settings window, have none at all. Every form should produce tips in the same quoted form, so tips look consistent and scripts can check them reliably.

In the opening window, PlaceButton builds each button's tip by gluing a quote onto each side of the tip string. Label1's tip is a literal that already has escaped quotes around "Quorvane". The settings form sets its check boxes, LBLStatus and the speed option buttons with bare text and no quotes. So the rule that a tip sits between double quotes lives only in scattered string literals, and the other forms already drift from it. I'm putting a small inline Quoted(string_view) helper in the shared control header, next to the Control declarations, with a comment stating the rule. Each form then calls it instead of spelling out quotes.

For this file, that means PlaceButton and Label1 go through Quoted. The resulting text stays exactly the same, so nothing should change on screen here. The settings form is the one whose tips actually change. The filesystem include probably serves something else in this file and still needs a look. A script test should read ToolTipText through the new property lookup and expect the surrounding quotes, both on a button in the opening window and on a control in the settings window.